Problems from the ALSA sequencer output are reported as fixed English text built by string concatenation. These include running out of memory, a destination port that has disappeared, failing to create our own port, and failing to connect. Because of this, the messages cannot be translated, and a French or other-language user sees raw English in an interface that is otherwise localized. These reports should go through the same translation catalogue as the rest of the user-facing messages. Variable parts, such as the port label and the system error text, should still appear in the translated wording in the right place.

Today `listAlsaOutputPorts` sets `list.problem` to a literal "out of memory". `AlsaSeqOutput::open` hands `fail` strings glued together with `+`: "ALSA port " plus the label plus " is gone", and "cannot make our ALSA port: " plus `snd_strerror`. It also builds "cannot connect to ALSA port " plus the label, a colon, and the error. None of these strings is marked for translation. Concatenation also fixes the word order, which a translator may need to change.

The same pattern is being replaced across the sound and keyboard code with `platform::message`. It takes a source string marked with `QT_TRANSLATE_NOOP("Messages", ...)` and a list of arguments that fill %1, %2 placeholders. I'll include `platform/messages.h`, add `using platform::message;` in the `sound` namespace, and rewrite each message as one template with placeholders. That way lupdate extracts the strings into the "Messages" context, and translators can move the port label and error text freely. I'd rather not call `QObject::tr` or `QCoreApplication::translate` directly here. This code deals in `std::string` and `fail` takes a string, so a helper that returns `std::string` keeps the call sites and the `problem` fields unchanged. I'm assuming `message` returns `std::string` and takes its arguments as strings. `destination.label()` looks like it already yields a `std::string`. `snd_strerror` returns a `const char*`, so the argument list has to accept that, and the helper probably converts both.

Some edge cases matter. The error text from `snd_strerror` stays in English because it comes from ALSA, and that is acceptable since it only fills a placeholder. The "out of memory" wording is the same in several files, so it should reuse one catalogue entry. Labels containing a '%' character must not be re-expanded as placeholders. I need to check how `message` substitutes arguments, because Qt's multi-argument `arg` handles this correctly but a chain of single `arg` calls does not. The EBUSY/ENOENT/ENXIO mapping to result codes stays exactly as it is.

After the change, the translation files need regenerating so the new strings appear, and the other modules (input, alsaclient, fluidsynth) move to the same helper. A test should assert that with no translator installed, each message renders exactly as before, for example "cannot connect to ALSA port X: reason". It should also check that a label containing "%1" passes through literally.